Model code runs inside generated activities, which derive from the group base class. That class has members with plain names: the record pointer `Members` and the helpers `members()`, `getMembers()` and `clearSelection()`. Inside an activity these names hide any global of the same name, so a model description cannot safely use a global called `Members` or `members`. The group class should add no such plain names, and follow the Kavrin naming rule the base action class already states. Group behaviour must not change: lazy creation of the member record, selection, weights and printing all stay as they are.

Today BaseGroupClass keeps its member record behind a private pointer, `Members`, which stays null until the first member arrives. Three helpers go with it. `members()` is protected and makes the record on demand. `getMembers()` is public and returns the const record or null. `clearSelection()` is protected and nulls `SelectedAction` when a record exists. Generated activities derive from this class, so the model's own code is compiled inside its scope. There an unqualified `Members`, `members`, `getMembers` or `clearSelection` resolves to the class member first and shadows a global the description defines. The BaseActionClass header now states the rule: anything added to these classes is named Kavrin... so that it cannot hide a model's global.

The simplest fix would be to prefix each of the four names. That still adds three member functions to every activity's scope, and each is one more name that has to stay prefixed. I would rather leave only a single data member on the class, `KavrinMembers`, and move everything else onto the record type. That type is renamed `KavrinGroupMembers`. I give it static functions: `Of(group)` is the const-style read that returns null, `Make(group)` is the lazy creator, and `ClearSelection(group)` forgets the selection. The group class names `KavrinGroupMembers` as a friend so these can reach the private pointer. Since they are static members of a separate class, they add nothing to the scope an activity body sees.

In the group source, every `Members->` becomes `KavrinMembers->`. The `members()` calls in `initialize`, `appendGroup`, `appendMembers` and `enlargeArrays` become `KavrinGroupMembers::Make(this)`. `Fire` calls `KavrinGroupMembers::ClearSelection(this)`. `appendMembers` reads the other group through `Of(other)`, because `KavrinMembers` is private per class and the friend accessor is the tidy path. `getNumMembers()` in the header switches to the new pointer and still returns 0 for a null record.

The null cases need care, because the record's absence is meaningful. An activity never gets one. `appendMembers` with an empty source returns before calling `Make`. `replaceMember` bails out on a null record. `Enabled`, `CalculateWeightDistribution` and `getSelectedAction` keep their null checks. `ClearSelection` must stay a no-op without a record, as `clearSelection` was. `SelectAction` dereferences the record directly and relies on a non-negative total implying it exists; that reasoning is unchanged.

Other code has to follow. PostselectGroup's `Fire` calls `clearSelection()` and moves to `KavrinGroupMembers::ClearSelection(this)`. The record's source and header are renamed. The record's source now includes BaseGroupClass.h, while BaseGroupClass.h includes the record header. So the record header probably needs only a forward declaration of BaseGroupClass, and I should check that it does. Any other subclass or tool that calls `getMembers()` or `members()` still needs a look. The long `KAVRIN_CHECK` line in `getMember` gets rewrapped.

The tests should pin the record's life cycle through `KavrinGroupMembers::Of`. It is null for an activity and for a fresh group. It stays null after appending an empty group and after `replaceMember`. It exists with `ArraySize` 1 after the first `appendGroup`, and with `ArraySize` 3 for a group sized at construction that has no members. The weight-table assertions in the selection tests also move to `Of`: `NumSelectableActions`, the cumulative `ActionWeights`, and `HighestRank`. The `Rank()` assertion in the preselect test only has its trailing comment realigned.